Parse trees spend most of their allocations on node lists and on boxed child nodes, and today each of these goes through the general-purpose heap. Large parses pay for it in allocation time and fragmentation. Node lists and single boxed nodes should take their storage from the parser's node store instead. Existing code that spells a list as NodeList or std::vector<ParseNode> should keep compiling and working unchanged.

Right now NodeList is a plain alias for std::vector<ParseNode>, and NodeBox/OptNode wrap Box<ParseNode> from morva_types::deep_box. Every vector buffer and every boxed child is therefore a separate trip to the general allocator. I want both to draw from the node store's free lists. The obvious alternative is to give NodeList a custom allocator type. That changes the vector's type, though, and breaks every place that writes std::vector<ParseNode> directly or passes a NodeList to something expecting that type. Specialising std::allocator<ParseNode> routes both spellings through the store without touching any signature. For single nodes, class-level operator new/delete on ParseNode catch whatever Box does when it calls new ParseNode. That still needs a check in deep_box to confirm it uses a plain new-expression and not ::new or an allocator of its own.

ParseNode is incomplete where the specialisation has to appear, so allocate and deallocate can only be declared here. The node store's source file has to define them, along with ParseNode::operator new and the sized operator delete. The specialisation must sit outside the namespace, so I close morva_parser::parse_node and reopen it around it. It has to keep the standard allocator's traits: the rebind-converting constructor, is_always_equal, propagate_on_container_move_assignment, and an equality that always holds. A zero-count allocate and the sized delete should both be handled. Tests should cover growing, copying, moving and destroying vectors of nodes, deep clone() of boxed subtrees, and returning storage to the store with no leaks or double frees.